Windows and buffers keep dot and mark as separate line and offset fields. A region start has its own line and offset pair, and the search code defines a private line-and-offset struct of its own. Saving, restoring or comparing a place takes two assignments every time, and it is easy to update one half and forget the other. Every place in the text should be one value that is copied and compared whole.

I am moving the search code's line-and-offset struct into the shared header, giving it a defaulted equality operator, and using it for dot and mark in both Window and Buffer and for Region's start. Once that is done, every reader of dot_line or dot_offset has to change. In this file, remember_start walks from the header's first line to wp->dot.line to count line numbers. return_to_start sets wp->dot.line and wp->dot.offset, and still forces offset 0 when the walk ran off onto the header. match_ends_buffer starts from wp->dot. I could assign wp->dot whole in return_to_start, but I keep the field-by-field form because the offset depends on the line chosen and the comment explains why. The behaviour stays the same.

Other files need the same treatment: leave_buffer, split_current_window, move_window_up, show_first_line, insert_file_lines, move_dot in the search code, and the test helpers. Where the code copied all four fields, it now copies two values, and a cleared mark becomes {}. Anything still touching Region's line or offset probably needs a look too. The existing tests for search, replace and word motion should pass unchanged. That alone would not confirm that nothing moved outside search, replace and word motion.